The known-value test for the container checksum covers only tiny inputs: a few short strings and one or two zero bytes. None of them is long enough to exercise the sixteen-byte fast path and all of its lookup tables, so a broken table entry there would only surface in the comparison against the external cksum program. That comparison needs a shell, and it shares one random stream across lengths. I want a fixed, large known-value case that fails on its own. I also want the random test data to be reproducible per length, so a failure can be replayed exactly.

ContainerChecksumValue has a fast path that consumes sixteen bytes at a time through several tables. The GivesTheKnownCksumValues cases are "123456789", "abc", the empty string, and one and two NUL bytes, so most of those tables are never touched by a hardcoded expectation. The random-data test does reach them, but it pipes through popen and cksum. Its single std::mt19937 seeded with 1 is also drawn from across every length in the loop, so the bytes for 65537 depend on every length before it. Inserting or reordering a length silently changes the data for all later ones.

I'll factor out a helper that builds a string of a given size from a freshly seeded mt19937. The standard fixes mt19937's output sequence, so the bytes are the same everywhere and I can pin a constant. The known-value table gets a 4096-byte case seeded with 4096, with expected CRC 0x16670CBE. That value has to come from running real cksum on those bytes, not from our own implementation. Otherwise the test only checks itself. 4096 bytes is plenty of sixteen-byte blocks to reach every table of the fast path.

The random test then seeds per length, making each length's data independent of the loop order. A length of 0 yields an empty string, which is fine. The failure message in the known-value loop currently dumps ToHex of the data, which is useless for 4096 bytes, so I'll report the size in bytes instead. The final ContainerChecksum byte-order check on "123456789" stays as it is. The helper needs <random> and <string>. <random> is probably already included because mt19937 is already used, but I should verify.